The archive store and user registry still fetch the global database for themselves and signal failure through bool returns and an error side channel. Callers need to pass the database explicitly and get a result that carries the value or the failure. Code that says which database it uses is easier to test and reason about.

In this test file, the `stored` helper reads an archive with `ArchiveStore::read(node, archive, result)`. That call fills an out-parameter and returns a bool, and the helper falls back to a table holding "failed". `Users::save` is called as if it returned a plain int id. Elsewhere in the project the same APIs are moving to explicit-database forms that return results: `ArchiveStore::stored(*db, node, archive)`, `Users::save(...)` with `valueOr`, and `Users::remove(db, id).ok()`. The old `zeltoCheck` wrappers around the error channel are going away, so this test has to follow.

I'm rewriting `stored` to pass `*Database::instance()` and to take the fallback through `valueOr(ZeltoTable({"failed"}))`. That keeps the sentinel table, so a failed read still shows up in comparisons the same way it does now. For the user id I'm using `valueOr(-1)` so the existing `QVERIFY(userId > 0)` still catches a failed save. The test's assertions stay as they are. A refused save or read still fails the test instead of crashing on `value()`.